The same code is copied into several places. Each one reads the "bytes" value that the size-fit worker returns as a string. Each one also builds the rasterized compression options from dpi, JPEG quality and monochrome. These copies can drift apart. The parsing and the option building should each live in one place, so the compression levels, the target search and the export dialog always agree.

Right now the export dialog and the target-search code each keep their own private byteCount helper. Both read a JSON value, parse it as a base-10 qint64 only when it is a string, and return 0 on failure. CompressionLevels' levelOptions and the target-search candidateOptions also build the same raster options by hand: grayscale off, recompressSmallImages on, rasterizePages on, plus dpi, quality and monochrome from the caller. If someone changes one copy, a level could produce different options from the matching fit candidate. The dialog might then show a forecast that does not match what gets saved.

The JSON options helper file is the natural home, since it already holds compressionOptionsFromJson. I'll add compressionByteCount and rasterCompressionOptions there and point all callers at them. CompressionLevels needs to include that header, and the other callers probably need the declarations visible too. The parsing must keep its current behaviour: a non-string value or a parse failure gives 0, so the existing bytes < 1 checks still reject it. A test should pin that "123" parses, a number or garbage gives 0, and the option fields come out as expected.